The test file system has no way to stand in for a removable or FUSE disk. On such disks (FAT, exFAT, FUSE mounts) every file gets a new inode number each time the disk is mounted, no birth time is kept, and moves to or from it fail with EXDEV. The undo logic is now learning to recognise files on such disks by place, size and modification time. Tests need a fake file system that behaves this way, including a replug that renumbers every file, so that logic can be exercised without real hardware.

FaultyFileSystem already fakes several file-system quirks: reused inodes through reuse_inode and with_reused, hidden inode counts, and hidden birth times through hide_birth_times. None of these models a disk whose numbering changes between mounts. The new numbers_files_anew check probably asks statfs for the FAT magic, so the fake must also override statfs, which it does not today. I'll add number_anew_under(root), which marks one folder tree as that disk, and replug(), which raises a mount count. Under that root the fake reports a FAT file system from statfs, drops born_ns, and adds mounts_ shifted left by 40 to the inode. That lifts the number far above anything a real test disk hands out, so it never collides with a genuine one.

The shift has to reach every way a number comes out: lstat and stat through with_reused, lstat_born, and fstat, which looks the path up with path_of(fd). The root check has to compare on a path boundary, not just by prefix, so that "/a/bc" does not count as lying under "/a/b". rename and link must return EXDEV when exactly one side lies under the root, and that check belongs after intercept so fault rules still count and fire first. clear() resets the root and the mount count. The mutex guards both fields, so numbered_anew expects the lock to be held and crosses_disks takes it itself.

Tests should pin down several things. A replug changes inode numbers only under the root. Birth time is missing there. A rename across the boundary fails with EXDEV while one inside it succeeds. statfs reports the FAT magic.